When memory runs short during a text-watermark render, the drawing calls fail silently and the function still encodes and returns the canvas. The user gets a PNG that may be blank, or may be the source picture with no watermark on it, and nothing says the mark is missing. A render that runs out of memory should give no output at all and report "out of memory" as its reason. That matches how the image-watermark render should behave, so that a damaged result is never written out as if it had succeeded.

At present RenderTextWatermark calls GdipCreateBitmapFromScan0, GdipDrawImageRectRect for the source and GdipDrawString for the text, and ignores the status each one returns. It then always calls EncodePngBytes(canvas). If any of these steps fails with OutOfMemory, the encoded canvas can lack the source, the mark, or both, and the caller can't tell. The image-watermark render has the same shape. I'm fixing both the same way, and the helper both will share goes next to DescribeStatus.

I'll add a small helper, RenderStepFailed(GpStatus). It returns true only for OutOfMemory, and in that case it calls Remember(status) so the existing reason reporting can name it. The first checked step sets a local failed flag, and each later one ORs its result into it. When failed is set, the function returns an empty ByteBuffer in place of the encoded canvas. I'm not returning early at each step on purpose. The cleanup at the end, which deletes the graphics, disposes the canvas and deletes the brush, stays on one path, so nothing leaks. Later GDI+ calls on a null canvas should just return an error status, probably harmlessly. Other statuses are left alone for now and keep today's behaviour. Running out of memory is the case where the picture comes out silently without its mark. GdipGetImageGraphicsContext isn't checked; if the canvas failed, failed is already set.

Tests should check that a render which runs out of memory yields an empty buffer and that "out of memory" is reported for it. The CLI test about bad files tightens as well: every stderr line must begin with "zandolex-cli: ", so no library's own complaint leaks through.